The code that builds the dialog, the font-fitting code, the accessible-name helper, the window-placement lookup and the layout tests all call one entry of the control table `spec`. That word is a clipped abbreviation and says little about what the value is: the designed description of one control. I want the entry called `definition` everywhere it is a local variable or parameter, so the code reads the same in every file. Nothing about how the dialog is built, placed, focused, sized or tested may change. The type `ControlSpec` and the names callers use stay as they are.

Today every function that walks `Controls()` or takes one entry binds it to a name `spec`. That covers `create`, `createCheckBox`, `createComboBox`, `createCommandButton`, `chainFocusByTabIndex` and `BuildControls` in the builder. It also covers `AccessibleNameOf`, `captionRoom`, `roomRatio`, `smallestRoomRatio`, `FindControl` and `PlaceInWindow`, plus the test helpers `specOf`, `pageOf` and the data-driven `everyControlAsDesigned`. The value is always a `ControlSpec` taken from the static table, either by reference or, in the focus ordering and `PlaceInWindow`, as a pointer into it. The short name makes lines like `spec.traits & Checked` read like shorthand, and it is not clear at a glance that this is the design entry rather than the live widget. I am renaming the binding to `definition` in all of these places at once, so no file is left using the old word.

This is a rename of locals and parameters only, not of the type or of function names. I keep `ControlSpec` because it is the table's type and is probably used in headers and other code I would otherwise have to touch. I keep the test helper `specOf` so the test's call sites and row names stay put. The one-letter cursor `s` in `pageOf` stays as it is, since it is a loop cursor and not the entry itself. Renaming the type too would be the larger, riskier step and is not what is wanted here.

The care points are shadowing and capture. In `chainFocusByTabIndex` the range-for first binds a reference named `definition`, and a later loop binds a pointer with the same name. The two live in separate scopes, as `spec` did, so that is fine. The sort lambda uses `a` and `b` and captures nothing, so it is unaffected. In `PlaceInWindow` the pointer is named `definition` and the inner loop uses `outer`, so nothing collides. I also have to check that no member or free function called `definition` is already visible in these scopes, where the new local would quietly hide it. I believe none exists in the namespaces involved, but that still needs a look.

Two lines grow past the wrapping limit and have to be rewrapped rather than left long. One is the `designed` rectangle built from four twips fields in the test. The other is the `ratio` assignment in `roomRatio`. The other longer lines, such as the `oneLineHigh` conditions, still fit after re-indenting. Comments mention controls, captions and pages, not the old name, so they need no edits.

Behaviour must be identical. Widgets get the same object names, tooltips, accessible names, enabled state, colours, geometry and tab order. The font fitting computes the same ratios, and placement lookups return the same rectangles. Because every use is a plain identifier swap inside one function body, the compiler catches any stray `spec` left behind as an undeclared name. I will still search every file for the old word used as a variable, so I do not miss one in a file I have not opened yet.

No new test is needed, since the behaviour does not change. The existing `everyControlAsDesigned` rows are the check that matters. For every table entry they compare object name, class, caption, tooltip, non-empty accessible name, twips placement within 15 twips at each corner, enabled state and check state. They, the font-fitting paths and the placement lookup must all pass unchanged after the rename, and a clean build confirms the rename is complete.